Saving a document keeps only its notes and the booklet flag. Its pages, master pages and everything placed on them are never written, and reading a file brings none of them back. Every save therefore loses the user's actual work. Pages and master pages, with their elements and content, should survive a save and a read. Each content page should come back tied to its master page. A revert should not break undo steps that refer to the pages it replaces. A file without pages should still open and get its first page as usual.

Today `DocumentArchive::write` encodes only `notes` and `formatAsBooklet`. `read` opens a `KeyedUnarchiver` built on `documentClasses()`, which is just `ClassRegistry::withPlatformValues()`. It decodes those two values, calls `finish()`, and sets them on the document. The key constants include `kMasterPagesKey`, and probably `kPagesKey` just above it, but nothing encodes or decodes under them. The registry also knows only platform values, so the unarchiver could not rebuild a `ZVCanvasView` even if the archive held one. That gap is why pages are lost.

To write, I encode each page list as a `QVariantList` of `QObject*`, once under `kPagesKey` for `document.contentPages()` and once under `kMasterPagesKey` for `masterPages()`, and let the archiver walk the object graph. To read, I swap the registry for `canvas::pageClassRegistry()`, which should know the page, element and content classes. Then I use `decodeListOfClass<ZVCanvasView>` for both keys. I rely on the canvas-side registry rather than extending the local `withPlatformValues` one, because the canvas module is where those classes live and it is better placed to keep the list complete.

Decoded objects need an owner. Once `finish()` succeeds I call `decoded->adoptAll(&document)`, so the document owns everything the archive produced, not just the top-level pages. The archive does not hold back-pointers, so I rebuild them myself. Each page gets `setDocument`, each element gets `setCanvas`, and each content view gets `setPuttyView`, for master and content pages alike. Master links are matched by `masterPageUUID()` against each master's `uuid()`. Pages with an empty UUID are skipped. If several masters share the UUID, the loop simply keeps the last match, and I say so in a comment rather than leave it implicit.

Revert is the delicate edge case. Reading into a document that already has pages must not destroy pages that undo steps still point to. So I append the old content and master pages to `deletedPages()` before replacing the lists. After that I call `setPagesType(0)` so the shown list points at the new content pages. A file with no pages sets the current page to null and leaves creating the first page to `setUpForWindow`, which now calls `showFirstPage`. If there is a current page, I call `layoutPuttyViews()` on it so it draws correctly right away.

This depends on `Document` gaining the page lists, `deletedPages`, `setPagesType`, `setCurrentPage` and the `PageDocument` base, which `setDocument` presumably expects. `readFromData` also has to block undo registration while loading, since relinking and setting the current page would otherwise leave undo steps behind. The mobile import path and the large-document tool use the same page API.

A test should round-trip a document with several content pages, master pages and text elements through `write` and `read`. It should check the page counts and order, the element frames and text, each page's document, each element's canvas, and each content's putty view, and that each master link resolves to the right object. It should also check that reading into a populated document moves the old pages into `deletedPages`. It should check that an archive without pages gives no current page until `setUpForWindow`. Finally, it should check that loading leaves nothing to undo.